The window-test helpers carry more than they need. The helper that turns a control's text into what the player sees should keep its behaviour: strip mnemonic ampersands from buttons and from statics without SS_NOPREFIX, leave all else unchanged. It should read more simply, like the leaner window-test helpers around it.

Today ShownText reads the class name into a 16-character buffer, keeps a separate `button` flag, and combines it with a `label` flag. That flag is true for a Static without SS_NOPREFIX. If neither applies, the text comes back unchanged. Otherwise each '&' is dropped and the character after it is kept, as long as one follows. The only names compared are "Button" and "Static", both six characters. So an 8-character buffer is enough: seven characters plus the terminator. A longer class name such as msctls_progress32 just gets cut to seven characters, and that can never equal a six-letter name, so no comparison changes.

I'll drop the `button` local, test the Button case directly in the early return, and write the Static check with the negated _wcsicmp form for consistency. The ampersand loop stays as it is. A test should pin down that buttons and prefix-processing statics still lose their ampersands, while other classes and SS_NOPREFIX statics keep the text verbatim. The control-table expectations elsewhere need a look to confirm they still match what this returns.